In the logbook window a racer can browse past sessions but cannot bring one back into the main lap grid, so those laps cannot be looked at or marked there as they can after a fresh read. Opening a session from the logbook should load its laps into the grid with a caption naming the session. The session's existing lap marks should follow it, so marks made earlier still show. A session without lap times should get a notice and not open.

Today LogbookHookup::showWindow builds the LogbookWindow lazily. It refreshes, shows and raises it, and that is all. The window can ask to open a session, and nothing in the hookup answers that request. My plan is to connect the window's openInGrid signal once, when the window is first created, to a new slot in the hookup. That slot reads the record with readSession, but only when store_->open() succeeds. It turns the record into a feed::LapSet with lapSetOf and hands it to the form's eventFeed.openLaps along with sessionCaption.

I route this through the feed's openLaps callback so the grid loads the laps the same way it does for other sources. I don't want the hookup poking at the grid directly. The edge cases are these. A missing record returns silently. A set with no timed laps shows an information prompt and stops. A null openLaps callback, or one that returns false, must leave the shown session alone. Only after a successful open do I call setShownSession, so the grid's marks follow that session. readSession also has to read the summary column so that lapSetOf can restore it. Tests should check that a reopened session's lap cells, summary, lapsHeld and caption match the original read, and that its marks come back with it.